The simulator copies each staged setting group (daylight-saving dates, card format, passwords, advanced network settings) onto a device configuration in several places: the individual Enviar… calls, EnviarConfiguracoesGerais, and the configuration snapshot written by GerarArquivoRB1. Each place repeats the same field-by-field copy, and they can drift apart. One example is the rule that an empty mask or gateway keeps the device's own value. The goal is a single definition of how each staged group lands on a configuration, so that a send and a generated configuration file always agree.

Today the Configuracoes case of GerarArquivoRB1 builds a fresh ConfiguracaoSim and copies m_horarioVerao, m_formato, m_senhas and m_avancadas onto it inline. EnviarHorarioVerao, EnviarSenhas, EnviarConfiguracoesGerais and EnviarConfiguracoesAvancadas do the same against rep().configuracao. The format copy already sits in gravarFormato, but that helper writes only into rep().configuracao, so the file generator cannot reuse it. That is why the file generator keeps its own copy, with its own handling of the non-empty checks on mascara and gateway.

I want each staged struct (HorarioVerao, Formato, Senhas, Avancadas) to carry a const aplicar(ConfiguracaoSim&) that writes its fields into whatever configuration it is handed. Every send site and the file generator then call the same thing. I prefer this to widening gravarFormato into a set of SimServer helpers that take a target. The data belongs to the staged struct, and a member function keeps the server from reaching into its fields. gravarFormato can then go away, and the header needs the new declarations.

The order in GerarArquivoRB1 has to stay as it is. The m_repIniciaConexao port and wait time are applied first, and m_avancadas->aplicar comes after, so advanced settings still override them. Formato::aplicar must still set formatoDefinido to true. Avancadas::aplicar must keep skipping an empty mascara or gateway, so the device default survives. The formatoAceito check in the send paths stays ahead of applying. A test should stage each group, call both the matching Enviar… and GerarArquivoRB1 with Configuracoes, and check that the stored configuration and the file fields match. It should also cover an empty mask or gateway, and advanced settings overriding the REP-initiated port and wait time.